Series names and customisation names are used as parts of the folders and files an invoice is written to. A series such as "../A" or "B/C", or a customisation such as "../fuera", can therefore point the output outside its intended place. Issuing under such a name should stop before anything is stamped or recorded, and tell the user "No se puede facturar: serie «…» no es válido" or "personalización «…» no es válido". Names that are odd but harmless, such as one containing quotes and SQL words, must still issue normally under their exact spelling.

The issue pipeline takes the series name from the series table and the customisation name from the request, and probably joins both into the paths it builds for the stamped XML. The "xmlexped" folder, the key, the series, the folio and the UUID all go into that final path. As far as I can tell, nothing checks that these names are a single plain path segment. A separator or a ".." would then change the folder the files land in. That has to be rejected at the start, before a folio is reserved and before the stamper is called.

I want the check to live in the shared validation step that already produces "No se puede facturar: … no es válido" messages, so series and customisation fail the same way the hostile seal-file names in the earlier test do. I don't want to clean the names by stripping slashes. That would quietly send two different series to the same folder, and it would make the stored series name differ from the path. Rejecting is clearer. The other half matters just as much: the fix must not turn into broad character filtering. A name like "A' OR 1=1" is only text and has to keep working. This probably means the lookups that use the series name still need a look, to confirm they bind it as a parameter rather than splicing it into SQL.

The edge cases are a leading "../" and a "/" inside the name, for the series and for the customisation, which reaches the pipeline through velmarIssueRequest after a normal sale is loaded and a series is selected. The sale-side code probably needs no change beyond passing the name through.

The test should check that each rejected case reports `started` as false and shows the exact message with the name in «». The counts must also hold: ctr_folios has one row, from the one valid issue on "A", ctr_pendientes is empty, and the stamper was called only once. Then the quoted series has to register with folio 1 and a stampedPath that uses its literal spelling. Series "A" should advance to folio 2 with exped 1, and dbseries should end up with six rows. That last count shows that no statement built from the name added or removed rows.